Node keeps its user object, its GL program state and its scheduler, action manager and event dispatcher as raw pointers that are marked "retained". Every constructor, setter and the destructor has to pair retain and release by hand. That bookkeeping is easy to get wrong, and one missed release or extra retain leaks or frees a shared engine service. I want Node to own these references automatically, with no manual retain/release calls. The public getters and setters must keep their signatures and behaviour. This matters because these objects are shared across the whole scene graph.

Today the protected section of Node declares `m_userObject`, `m_glProgramState`, `m_scheduler`, `m_actionManager` and `m_eventDispatcher` as raw pointers, each commented "retained". The constructor copies the director's scheduler, action manager and event dispatcher in its body and retains each one. The destructor releases the user object and program state first. It later releases the action manager and scheduler after removing this node's actions and schedules, and releases the dispatcher after removing its listeners. `setUserObject` retains the new object and releases the old one. `setGLProgramState` and the three service setters return early when the pointer is unchanged and otherwise swap references the same way. All of this is correct as far as I can see, but it repeats the same pattern many times.

The engine already has an intrusive smart pointer, `RefPtr`. Its `reset` and `get` are already used for the HTTP client's scheduler, and Sprite is moving its texture and sprite frame onto it. An intrusive pointer is the right fit here because Ref carries its own count. A `std::shared_ptr` or `unique_ptr` would fight that count. So I make these five members `RefPtr<...>` and have the getters, including the const overloads, return `.get()`. The setters' equality checks compare against `.get()`, and their swap code becomes `reset(ptr)`. This relies on `reset` retaining its argument, unlike `adopt`. I still need to confirm that in RefPtr, and that `reset` retains before it releases. `setUserObject` has no equality guard, so passing the current object again must not free it.

The constructor can now set the three services in its initializer list from `m_director`. That only works if `m_director` is declared before `m_scheduler` and the others in the class, so I need to check the declaration order. In the destructor, the body still calls into `m_actionManager`, `m_scheduler` and `m_eventDispatcher`. That is fine, because members are destroyed after the body runs. One difference: the user object and program state are now released after the children are unlinked rather than at the start, and the members are released in reverse declaration order. I should check that nothing depends on the old order.

Subclasses or other code that read these protected members directly and expect raw pointers will need `.get()` or a look at the implicit conversions. I need to search for that. The `"engine/core/RefPtr.h"` include has to be added here.

Tests should pin down reference counts. The director's services should gain one reference per live node and drop back when the node dies. Replacing a scheduler, action manager or dispatcher should move the count from the old object to the new one. Setting the same user object twice should keep it alive with the count unchanged. Setting a program state should still bind the node.